The platelet counter's procedure on channel 1 still cannot be started as a run of its own. The counter class only holds the calculations, the results and the coefficient, and nothing owns the thread that prompts the user, waits through the two phases and commits the record. The shape evaluator already runs on a worker thread that holds its channel claim. The counter should do the same: start from the user-interface thread, refuse a second start while one is going, and end cleanly when the object goes away. Its engine, settings and GUI bridge should be replaceable so the run can be tested.

Today CCounter carries only m_pDoc, m_arrResults and m_nCoef, plus a header comment saying the worker thread lives elsewhere. The free functions CopyPhaseWindow, CounterPhaseMeansOf, CounterValuesOf and WriteCounterBlock do the arithmetic, but no code owns the run. CShapeEvaluator has the shape I want: Start takes a CChannelClaim and a services struct, and Run does the procedure on the worker. It is moving off its own CWorkerThread onto CProcedureRun, which also offers Beep and CommitRecord, so the counter should use that shared run object rather than get a worker of its own.

I will give CCounter Start, IsRunning, Join and Run, and hold the services and a CProcedureRun as private members. The services struct mirrors ShapeRunServices. It has an engine, a settings store and a bridge, where a null pointer means the program's own. It also has fnModel and fnSerial, which are called on the user-interface thread when the record is committed. That needs a forward declaration of CGuiBridge and includes for procedurerun.h and functional. The run itself goes into a new counterrun.cpp. It will use RestorableStirringSpeed, and the record stamping is leaving the cuvette controller header, so I need to check where those declarations end up.

Edge cases. If Start is called while a run is going, it returns false, and the claim, taken by value, is released when it goes out of scope. The destructor stays declared as virtual, but a run still going must be cancelled and joined first; probably the CProcedureRun member does that, as it now does for the shape evaluator. Run returns 0 on every path, including when the channel is not calibrated and when a box is cancelled. With no bridge, boxes come back unanswered and waits fail, so the run ends rather than hangs. m_nCoef is now loaded by Run on the worker thread, so I need to make sure the user-interface thread does not read it while a run is going. m_arrResults stays user-interface only.

Tests should check these things. A second Start returns false while the first run is going. A run with injected engine, settings and no bridge ends and can be joined. An uncalibrated channel gives the not-calibrated box and no record. The stirrer speed is restored on every exit path. Destroying a CCounter during a run does not leave a thread behind.